A handful of lines across the sources have drifted from the project's formatting conventions. Some run past the column limit, wrapped calls and initializer lists break in inconsistent places, short bodies are split where they would fit on one line, and one loop body is over-indented. This file has two such spots, in the statistics printout and in the level-key toggle of the windowed loop. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, PrintStatistics builds a single printf call. Its format string is split across two literals, and the argument list hangs off the opening parenthesis, packed so that some lines mix arguments unevenly. In RunWindowed, the check that flips mode between ShadingMode::kLevels and ShadingMode::kMaterial when the L key goes down is a single-line if, and that line runs longer than the limit the rest of the code keeps to. Neither spot has a bug. They just don't match what the formatter emits. I'll break the printf right after the opening parenthesis and refill the arguments at the continuation indent, and I'll put the body of the if on its own line.

I'm keeping the two string literals, the argument order, every static_cast, and the summed libraryMs + uploadMs + drawMs exactly as they are, so the printed line stays byte-for-byte the same. The mode toggle stays a braceless single-statement if, and levelKeyDown is still updated after it, so behaviour is unchanged. I'm not trying to reshape anything else by hand, because doing that is how drift starts. The same pass also touches other files: the CSV writer, test helpers, encoders, and a few one-line helper functions that get collapsed. Those files need a look to confirm their edits are whitespace and line breaks only. No new test is needed. A build plus a clean run of the format check is enough to confirm the result.